Loading a song from a path that is not a regular file misbehaves today. A named pipe can make the load hang forever, waiting for a writer that never comes. A directory or a device such as /dev/zero may also stall the load or fail to give the empty handle. The player should refuse anything that is not a regular file and return the empty handle promptly. A bad path in a playlist must never freeze the demo.

The player's LoadSong probably opens the given path and reads it whole before passing the bytes to libopenmpt. That works for ordinary files, and the existing test already confirms that unplayable files and a null path give nullptr. It goes wrong for other kinds of path. Opening a FIFO for reading blocks until a writer appears, so the call never returns. /dev/zero never reaches end of file, so reading it to the end would never stop. A directory might open and then fail in ways that vary by platform. I still need to look at how the loader opens and sizes the file to be sure which of these actually happens.

The fix I want is to check the file type before any blocking read, for example by opening without blocking and checking with fstat that it is a regular file, then reading only that. Checking with stat and then opening separately would leave a gap between the check and the open, so checking the descriptor that was actually opened is tighter. A simple timeout would hide the problem rather than fix it.

The test needs a pipe made with mkfifo, a directory, and /dev/zero. Each load runs in std::async and gets ten seconds to finish. If the load has not returned by then, the test opens the pipe for writing, non-blocking, so a stuck loader wakes up and the test can still end. For each path the test expects a prompt answer and nullptr, and afterwards it removes the pipe and the directory.